The theme graphics loader also decides which window controls the theme affects: print-button visibility, the option label texts and their colour. That is presentation logic living in what should be a pure picture-loading step. The "file absent" message text is also defined privately here while other code needs it too. Loading should produce pictures only, and the window should apply its own theme-dependent label settings. The message text should come from one shared place.

Right now loadThemeGraphics resolves the theme name. An empty name falls back to FText(38). It then sets printButtonVisible by exact comparison with FText(38), copies FText(66)–FText(70) into label fields, and picks a labelColor: white for FText(39), black for FText(38) or FText(40), and no colour for any other name. ChargeGraphismes then copies all of that onto Buttons[3], Label1–Label4, Label6 and LabelDefilement. None of it concerns pictures. I'm moving it into a window method, applyThemeLabels, which takes the resolved loaded.theme. I keep the exact, case-sensitive comparison and the rule that an unknown theme keeps the current colour, held in a local std::optional<QColor>. The loader keeps only the name resolution and image work. The ThemeLoadResult fields probably need removing from the header, which I still have to check.

The local missingMessage duplicates text that the shared message module should own as missingFileMessage, so readPicture calls that instead. The loader tests lose their print-button and label cases. A window-level test then needs to pin down: button hidden and white labels for FText(39), visible and black for FText(38), black for FText(40), colour unchanged for an unnamed theme, and the label texts.